Each form handler spells out the numeric limits and error prompts for the number boxes it reads. It does this with the box name, the bound, the pixel totals such as 133120 and 265216, and the Chinese messages, all written inline. The same address box is checked with the same message in at least two places, and the legacy sender repeats pixel totals that other files also carry. The values and messages for each box should live in one place. That keeps them consistent and lets a future change be made once.

At the moment the legacy sender builds two SizeLimits tables with the total 133120 written literally. SendStaticTextPictureLegacy reads the dot size by passing the raw box name "Text19" together with kLegacyTextLimits to ReadDotSize. Other files do the same with their own local FrameNumberBox constants. StaticPicture defines the offset, vertical and seconds boxes and hardcodes the grey box and ±650. The scroll panel does this for Text16 and Text17, and two address readers each parse form1::kAddressBox and each hardcode "地址码必须为0-255的十进制数". The descriptions drift apart because every caller owns its own copy.

I am moving these into a shared devices/NumberBoxes.h that every caller includes. In this file the literal totals become kEarlierPicturePixels, and the dot-size read becomes ReadDotSize(app, kEarlierTextDotBox). The box name and its limits therefore travel as one descriptor instead of a name plus an unrelated limits table. ReadDotSize has to change its signature to match, and its other callers probably need a look.

The tempting shortcut is to keep FrameNumberBox and only share the constants. But the address box needs both a silent read (NumberBoxValue in SpecifiedAddress, whose caller hides the status before prompting) and a prompting read (CheckedNumberBoxValue), so one descriptor type with two readers fits better. The per-side width and height bounds (816, 480) stay literal here. Tests should pin down the accepted bounds, for example 255 accepted for the offset and 256 refused, and which message each box shows when it is out of range.